When a dialog is open, the function-key label row at the bottom of the screen stops following Shift, Ctrl and Alt. If a dialog opens with Shift held and Shift is released while it waits, the row still shows the Shift labels ("1Manual") instead of the plain ones ("1Help"). The labels should track the modifiers at all times.

Outside dialogs the label row already follows modifier changes at once; the existing test ModifierChangeSwitchesTheLabelsAtOnce checks that. A dialog, though, runs its own wait for input, and modifier-only events there probably never reach the code that redraws the labels. So the row stays frozen in whatever state it was in when the dialog opened. The fix belongs in the application, not in each dialog. I want a hook in DialogEvent that the dialog layer calls when the modifiers change. Application::startUp sets it to run LabelRow::follow on CConsole::current(), and the destructor sets it back to nullptr so nothing calls into a dead console. This keeps the dialogs from depending on the label row. I still need to check that the dialog input path really invokes the hook.

The test holds Shift, checks that row 24 begins with "1Manual", then opens the confirmations dialog with Shift held and releases Shift. It uses screenWhenWaiting to read row 24 (columns 0 to 79) while the dialog is blocked. Row 24 must begin with "1Help". Reading the row while the dialog is waiting matters, because the labels are also redrawn after the dialog closes, and that redraw would hide the bug.